Some recording tests repeat what other tests already check. The emulated-drive test that does a test write and expects nothing recorded is one of them. They are worth trimming so that each behaviour has one clear owner and the suite is easier to keep in step with the drive emulation. The dry-run case should stay covered by the audio-burn test that checks test mode sends the same commands and records nothing. Blank-media, multisession and refused-write behaviour must stay tested as before.

TestWriteRecordsNothing inserts a CD-R and sets write parameters with the test-write flag on. It writes two audio tracks in blocks of eight, expecting next writable addresses of 0 and 454. It then closes the tracks and the session. Finally it asserts that the disc still reads as blank, that track one's address is back to 0, that the medium's track list is empty, and that medium.data has size zero. Most of this is probably also covered by the audio-burn test that checks test mode sends the same commands and records nothing. The open-disc burn test and the drive-busy tick test in the disc information view look like the same kind of overlap. I will drop all three rather than rewrite this one to lean less on the emulator's file layout. That file-size check ties the test to how the emulated drive stores its data.

The file-size assertion is the only use of std::filesystem in this file, so that include goes with the test. Likewise, the disc-info tests probably need DriveBusy.h only for the busy-scope test, so that include can go too. I still need to grep each file to confirm before dropping the headers. Before I remove anything, I should check that the remaining tests still pin down the important facts. Test-mode writes must leave the medium blank. An unfixed disc must stay appendable and not be ejected. Ticks while the drive is busy must send no commands. If any of these turns out to have no other owner, I keep that one test.